Recoding to or from HZ, or writing ISO-2022-JP-1, fails today, because the system iconv cannot open those encodings. Both are multibyte pages of our charset table, so a caller who picks either of them gets RECODE_ERROR even for plain ASCII. Every multibyte page should open and round-trip, both on the direct path and through UTF-16. Only names that are truly unknown should still be refused.

At present TIconvConverter holds one iconv handle, and Valid() only asks whether that handle is non-null. For HZ and ISO-2022-JP-1, glibc's iconv_open fails, so the converter is invalid and recoding errors out. Reading ISO-2022-JP-1 can reuse glibc's ISO-2022-JP-2 decoder, since that is a superset. Writing JP-1 and both directions of HZ have no glibc converter at all, so they need our own code. A name mapping in IconvName will not do for those. I'll give the converter a second member, a unique_ptr to a TIconvLayer, opened first. When a layer opens, the iconv path is skipped. Convert and Finish forward to the layer. Valid() becomes true for either member. The destructor must close only a real Handle_ and no longer test Valid(). A forward declaration keeps the header light.

Tests should change as well. HZ and ISO-2022-JP-1 must now open in both directions, and TIconvHandle(104, 13) should be valid. A pair that still fails, like (9, 13), should stay invalid. Recode should round-trip "abc" for every multibyte page 90 through 112. The iconv error cases that used HZ and JP-1 against UTF-16LE need an unknown name such as NO-SUCH-CODE instead.